Several barcode scan tests seed a local random engine and store its address in the global g_rng. When each test ends, that global still points at a destroyed local, so any later test or helper that reads it before resetting it uses a dangling pointer. The global should always point at a live engine, and each test should keep its fixed, reproducible seed.

In ScanGs1_128.ElementStringsReadBackAsGs1, ScanGtin.ReadsAsTheFullNumberAndAddOn and ScanGtin.UpcENumberSystemOneMatchesZint, I build a std::mt19937 on the stack with a fixed seed (1215, 1619, 191) and assign its address to g_rng. The helpers such as RandomModel probably draw from g_rng. When the test returns, the engine is destroyed and g_rng is left dangling. If another test or helper reads g_rng without first setting it, that is undefined behaviour, and any such failure would depend on the order the tests run in.

The narrowest fix is to make each engine a function-local static and reseed it at the start of the test. That keeps the pointer valid for the whole program, and reseeding keeps each test's sequence deterministic even when a test body runs more than once, for example under repeated runs. I could instead clear g_rng at the end of each test or use a fixture, but a failing assertion or early return would skip the clearing, and a fixture would mean restructuring all three tests. Any other test in the file that assigns g_rng from a local still needs a look for the same pattern. A test should pin down that repeated runs draw the same sequence from each seed.